Portrait and message state holds animations as raw pointers to animation records. Tests reach straight into those records to read stop, step and data. The animation list can reuse or hand over a record, so a raw pointer can silently end up pointing at some other animation. Portrait state should hold animations by an opaque handle that the animation manager resolves. The scene tests need to keep compiling and keep checking the same behaviour.

Right now PortraitState declares nc_group, nc_eye_anime, nc_lip_anime, blink_anime and message_anime as AnimeRec*, with only a forward declaration of AnimeRec. The picture test dereferences them directly. It checks eye->stop and lip->stop during the crossfade, and again after the fade ends to confirm both animations resumed. Once these fields become AnimeHandle, that dereference stops compiling. Every read of a record field therefore has to go through Ctx().anime.RecordOf(handle). The null checks keep working, because the handle still compares against nullptr. Calls like BlockOf, IsAnime and DeleteRef probably already accept a handle, which would explain why they don't change.

I'd rather not put a conversion operator or an arrow operator on the handle to keep the old syntax. Doing that would bring back the direct access the handle is meant to remove. So I'm switching the locals eye and lip to const AnimeHandle and leaving the ASSERT_NE null checks in place before each resolve in the loop. The assertions stay the same: paused_fading equals xfades, and xfades falls between 20 and 40. Other places change alongside this one: the header includes anime_handle.h, the DeleteRef loops in DropSet and the destructor switch to AnimeHandle*, and the NC and message tests get the same rewrite. The test should still confirm that both records are stopped on every crossfade frame and that stop is back to 0 once macro 9 is set.